The history-growth check and the cubit editing benchmark both rename the first place in a slot's place list. Today they do it by hand: fetch the slot, copy the place, rebuild the slot's list, then rebuild the contents. The helpers behind this are being replaced, so both programs should express the same edit through a reusable path to the nested place, without changing what they measure.

Right now each iteration calls slotAt to pull the AccompanyContents at slotIndex. It copies placeList[0] with a new name, uses list_edits::replaced to build a new placeList, and makes a new slot with copyWith. Then withSlot produces the contents that go to setContents. That is three levels of hand-rolled copy-on-write in each of the two programs, and both include cubit/slot_edit.h. The record_path header gives a composable path: slotPath<AccompanyContents>(slotIndex) narrowed with item(&AccompanyContents::placeList, 0). Its find reads the place and its put rebuilds the contents around a replacement. I build the path once, outside the loop, because it depends only on slotIndex. Each iteration then does one find, one copyWith and one put.

The behaviour must not move. The same name strings are produced, the same setContents and update(PlaceState) sequence runs, and the history counts reported after 100 and 1000 edits, plus the benchmark's history counter, should stay as they are. I should confirm that put shares untouched slots the way withSlot does, or heap numbers shift. I should also check whether anything else still includes slot_edit.h before it is dropped.